When the numeric report is saved as a PDF, the suggested file name is built from the beam id field. That field begins with its own label, " Palkin tunnus: ", and the label ends up in the file name. The name should use only the text typed after the label.

The beam id is stored in session.model.beamId exactly as it appears in the id box, which is probably prefilled with the label " Palkin tunnus: ". Whatever builds the suggested PDF name probably takes the whole string, sanitizes it and appends "-numeerinen.pdf". So the label's words and colon leak into the name. For an id like " Palkin tunnus: Välipohjapalkki P1" the name should be "Välipohjapalkki_P1-numeerinen.pdf". I want to strip the label where the name is derived rather than change what the model stores, because the box is meant to show the label. I still need to check whether the graphical report builds its name the same way. If it does, both names should share one helper.

Edge cases: an id without the label should pass through unchanged. A box holding only the label should fall back to whatever the existing default name is. Spaces should still become underscores, and non-ASCII letters like "ä" must survive. The test sets the labelled id, answers the message boxes and the save dialog, triggers numeerinenAction, and checks the exact suggestedName.